The scheme check's side panel cannot be used from the keyboard. When I run the check (校验) or 过滤 with the keyboard, the panel opens on the left, but the focus stays where it was. Tab never reaches the panel's finding links. Those links can only be followed with the mouse, and the close button ignores Enter.

Keyboard users should land in the panel when a check shows it: on the first finding, or on the close button when there are no findings. Tab should move through the links to the close button. Enter should follow a link, Space or Enter should close the panel, and closing should put the keyboard back on the control that ran the check.

Today the SchemePanel is a docked widget that the check fills and shows. Its finding rows are QLabels styled as blue links with a pointing-hand cursor, and they respond only to mouse clicks through the event filter. The labels take no focus, so Tab skips them. Fill simply shows or hides the panel and leaves the focus alone. Because the panel sits outside the windows Tab moves through, a keyboard user who presses Space on cmdChipInVali sees the findings but has no way into them.

I considered leaving focus where it is and only making the links tabbable. That fails because the panel lies outside the Tab chain of the filter form, so the user could still never reach it. Instead, Fill will move the keyboard into the panel when it shows it: onto the first link, or onto m_close when there are no items, as with the refusal message. Before that, it remembers the widget that had focus, but only if that widget is outside the panel. A refill while the user is already inside must not overwrite the opener with one of the panel's own links. I'll keep the opener in a QPointer, since it may be destroyed while the panel is open.

Giving focus back should happen only when the keyboard was actually in the panel at the moment it closes. If the user has clicked elsewhere, closing must not pull the focus back. So both the close handler and the hide branch of Fill check whether focus is inside the panel before hiding. They restore the opener only if it still exists and is visible and enabled. The 过滤 path matters here as well: the settings check shows its message first and then the panel, so the opener should end up as cmdGetFilter, and closing should return focus there.

Inside the panel, the labels get StrongFocus. Fill sets an explicit tab order down the visible links and then to the close button, because labels that get reused after a refill would otherwise keep a stale order. The event filter needs key handling: Enter or Space on a link follows it, as a click does, and Enter on m_close closes the panel just as Space does. I'll install the filter on m_close as well.

A focused label has no visible mark of its own, so when a link gains focus I'll paint it with the Highlight and HighlightedText roles, like a selected row, and clear that when it loses focus. When the list scrolls, the focused link must also be brought into view through the scroll bar so the rows follow it. Otherwise, tabbing to the last finding would leave it hidden below the edge.

The tests should pin down each of these points:
- A refusal check started from the keyboard lands on CmdWindowClose; Space hides the panel and returns focus to cmdChipInVali.
- A finding check lands on LblFilter(0), which is highlighted through autoFillBackground. Tab moves to close and clears the highlight, and Shift+Tab comes back.
- Enter on the link shows the view (the NotingInferForm records 和值), and Space follows it again. Tab then Enter closes the panel and restores the focus.
- The 过滤 run returns focus to cmdGetFilter after closing.
- In the panel's own test, focusing the last link of a long list scrolls it into view, and focusing the first link scrolls back.